When the command-line tool cannot load a voice, or synthesis fails, it prints only a generic message such as "synthesis failed" or "cannot load the voice '…'". The engine knows the specific reason, for example an espeak-ng init failure or a missing argument. The CLI should include that reason in its error message so users can diagnose the problem without guessing.

Today `LoadedVoice` throws a `CommandError` that names only the voice path when `korva_load` returns nonzero. Both `stream_to_stdout` and `synthesise` throw a bare "synthesis failed" when `korva_synthesize` fails. The engine logs its specific errors to stderr with a "[korva] ERROR:" prefix, and it exposes the most recent one through `korva_last_error()`. The tests check that function, for example that it holds "No WAV path given" after a null path. I will append that string to each `CommandError`, using ": " as the separator, so one message gives both the context and the cause. Returning a C string from `korva_last_error()` means I need `std::string(...)` on the synthesis messages. The load message already starts from a `std::string`.

The write-failure check after synthesis stays as it is, because that error comes from our own callback and not from the engine. One edge case: if the engine failed without setting a message, the output ends in an empty suffix. It is probably worth checking that every failing path sets the last error. A test should run a load with a bad espeak data directory and check that the CLI message carries the engine's reason.